The picture preview in the editor's dialogs, the palette control and the icon strip are each hand-built Win32 controls, and each repeats the same groundwork: registering its window class on first use, pointing the window at its own object, routing messages, skipping background erase, and painting over a button-face background. Three copies of this invite drift and make every new custom control start with the same boilerplate. The wanted outcome: these controls share one implementation of that groundwork, and their appearance, keyboard handling, parent notifications and cleanup on destruction stay as they are today.

Today PicturePreview::Create calls a file-local EnsureClass. It registers kClassName with DefWindowProcW, the standard arrow cursor and the module instance, and throws RunError(kErrOutOfMemory, ...) if registration fails. Create then adds the window through maker.Add with WS_EX_STATICEDGE, stores this in GWLP_USERDATA and swaps GWLP_WNDPROC for the static Procedure. Procedure returns 1 for WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint, and on WM_DESTROY calls Release and clears hwnd_. Paint fills the client rectangle with COLOR_BTNFACE before drawing the IPicture. The palette and icon strip files repeat nearly the same code. They also keep their own id_ and dpi_, and each sends WM_COMMAND with MAKEWPARAM(id_, code) to its parent. The only real differences are the class style (CS_HREDRAW | CS_VREDRAW for the palette), the window style (WS_TABSTOP), the extended style (WS_EX_STATICEDGE or WS_EX_CONTROLPARENT), and the RunError text.

My plan is a base class, ui::win32::OwnerDrawnControl, that owns hwnd_, the class registration, the per-window subclassing, the static procedure, erase suppression, the paint bracket and the background fill. Each control supplies a virtual OnMessage and a virtual Paint(HDC, const RECT& client). I take the differences as arguments to one CreateControl(maker, className, classStyle, style, id, at, exStyle) call, so the palette keeps its redraw styles and the icon strip stays a control parent. A template or a free helper function would also remove the duplicate registration. Neither gives the class-specific handlers a clean hook, though, and virtual OnMessage matches the Handle methods the palette and strip already have. Parent notifications become NotifyParent(code), which needs the id kept in the base. The palette's Pixels helper goes, so the base probably also keeps the dpi and offers the conversion; CellRect and its callers need checking for that.

In PicturePreview the copy operations and hwnd_ move into the base. The destructor becomes an override, which means the base has to declare a virtual destructor and stay non-copyable. OnMessage handles only WM_DESTROY (Release, then hwnd_ = nullptr) and passes everything else to OwnerDrawnControl::OnMessage. Paint drops its own GetClientRect and FillRect and trusts the base to have filled the rectangle it passes in. CoInitialize still runs in Create, now before CreateControl, and the run_error include can go.

One point needs a close look. The palette's OnMessage default branch goes straight to DefWindowProcW instead of the base OnMessage, and the icon strip probably does the same. So the base procedure must handle WM_PAINT and WM_ERASEBKGND before OnMessage is called, or those controls would stop painting. I also need to check that messages arriving before the user data is set still reach DefWindowProcW, and that the icon strip's WM_DESTROY path still calls Release.

Tests should cover the following. Creating two controls of the same class registers the class once. Each control's background is button-face and its content still draws. The palette keeps its redraw-on-resize styles and WM_GETDLGCODE answer. The palette's kPicked and the icon strip's kChanged still arrive as WM_COMMAND carrying the control id and window handle. Destroying a PicturePreview releases the picture and leaves hwnd_ null, so a later Show does not invalidate a dead window.